Saving from the menu does nothing today. Slot files are not yet kept, so choosing a save entry writes no file, loading cannot restore anything, and the player gets no sign that the save was lost. Saves and loads should actually work. When the player picks a save slot from the menu and nothing could be written, the game should say so with an error box rather than fail silently. Without that, a player may quit believing their progress is stored.

Today the menu command handler calls SaveSlot with the slot number and ignores the result, and SaveSlot is an empty stub. The same file also defines RestartScript, which stops the script, writes the system data, registers the archives again and starts the start script with a pending slot. That is the only reason this file includes the system-data header. Slot loading is really a slot concern. So I am moving RestartScript next to RequestSlotLoad in the slots code, where it now lives with the real load logic, and dropping the include and the declaration here. RegisterArchives moves with the engine API so the slots code can reach it.

SaveSlot now returns a three-way result. The ignored case means a restart or another save was already in progress, and nothing happened, so the player should not see an error for it. The failed case means no slot file was written and the old files are intact. The written case means the file was replaced. For a menu save I want a small helper, OnSave, that shows an error message only on the failed case, using MessageBoxCp932 like the about box in this file, but with a hand icon.

The dispatch by command range stays as it is; only the save branch now goes through the helper. The range checks and the load branches are unchanged. A test should check three things. A failed write from a menu save shows exactly one error box. An ignored save shows nothing. A successful save shows nothing. It should also confirm that a load now restarts the script with the pending slot set before the script starts.